Every new connection pays the full cost of building its WebRTC engine at the moment it is started: a fresh pipeline and webrtcbin, the ICE agent setup, and the switch to playing. This delays the first frames of each call. I want the library to keep engines ready ahead of time. The number is set with VELANTI_RTC_READY_PIPELINES and the local addresses with VELANTI_RTC_LOCAL_ADDRESSES. Starting a connection should then just hand over one that is already running. When no ready engine fits, it should still build one on the spot and behave the same.

Today `Connection::Start` does all the engine work inline. It creates a pipeline and a webrtcbin and takes an extra reference on the element so late readers can still use it. It installs `DropMessage` as the bus sync handler, because no main loop watches the bus. It sets max-bundle, the 50 ms jitter latency and ice-tcp off. Then `ConfigureIce` digs the NiceAgent out of the ICE object, turns off UPnP, adds the configured local addresses and keeps the agent for reading the selected pair. Only after the signals are connected does it set the pipeline to PLAYING. All of that sits on the path of a connection starting up.

I want that generic part done once, outside any connection, and reused. I'll move it into a single builder, `MakeEngine`, which fills an `Engine` holding the pipeline, the webrtcbin and the nice agent. Both the ready pool and the fallback use it, so a pooled engine and a fresh one are built the same way. The library owns the pool. It is started in `Initialize` from the two environment variables and stopped in `Shutdown` before the loop stops. `Start` first asks `Library::Instance().Pipelines().Take(...)` and only calls `MakeEngine` if that gives nothing.

Local addresses are the catch. They are added to the nice agent when the engine is built, and I know of no way to take them back. So a ready engine is only usable by a connection that wants the same address list, and `Take` has to match on `settings.localAddresses`. A connection with a different list falls back to building. The things that really differ per connection stay in `Start`: the relay-only transport policy, the ICE servers with their `kBadRecord` failure, the pacing floor, jitter sizing and the signal hookups. `ConfigureIce` goes away, along with its declaration in the header. Pacing now runs right in `Start`.

Several details need care. First, the old code applied pacing only when an agent was found. Now `ApplyIcePacing` may receive a null `niceAgent_`, so I need to check that it tolerates that. Second, ownership must match what the destructor expects. The engine has to carry the extra webrtcbin reference and the reference on the agent that `g_object_get` used to return, or the teardown will go wrong. Third, the bus drop handler has to move into the builder. Without it, messages pile up and keep the pipeline alive. Fourth, the PLAYING transition now happens before `Start` connects its signals. That is probably harmless for an engine with no transceivers yet, but I should confirm nothing like negotiation-needed fires in that gap. A PLAYING failure now surfaces as `kEngineFailure` from the builder, before any setup.

Shutdown order matters too. The pool may build or hold engines on library threads, so it must be stopped and its engines released before the loop stops. Its background refilling must also not race with `Take`. An empty or unset count should simply mean no pool.

Tests should cover several cases. A connection started with matching addresses uses a pooled engine. A different address list falls back to building and still connects. With the count at zero, every start builds its own engine. Media and data channels work the same either way. After `Shutdown`, no pooled pipelines are left alive.